When a user cancels a new sales invoice, or closes the window mid-entry, whatever they typed in the comments box is lost. They want those comments kept as the default comments for later invoices. This should happen in the same transaction that deletes the unsaved invoice and gives back its number, so that a failure never leaves the two out of step.

Today `InvoiceNumbers::cancel` takes the Others database, the path of General.mdb and the invoice number. Inside one transaction it deletes the unsaved invoice and its lines. It gives the number back only when no later number was taken meanwhile. Nothing about the comments reaches it, so a caller that wants to keep them as the default would have to write them in a separate step. That step could succeed while the cancel fails, or the reverse. I will pass the comments into `cancel` and, before the commit, update `[Comments]` in the ledger's `System` row.

I make the parameter a `std::optional<QString>` that defaults to `std::nullopt`, so callers with no comments box keep today's behaviour and do not need changing. Absent means leave the default alone. Present but empty means store none, so it is written as NULL rather than an empty string. The header comment for rule 2 should say this. The window's cancel and close paths then need to pass the box's text, and that still needs checking. Tests should pin down three cases: with no comments the default is untouched, empty text stores NULL, and text given while the number is not given back is still stored, all in one commit.